When the client runs without a window, files left in Error in the saved queue stay stuck after a restart: nothing submits them again, so a headless user has to step in by hand. A restart also repeats itself. Every restored file's state and every upload still in progress is reported again as if it were new, so the event output gets duplicates of what the last run already said. Session retries and held-back log-ins are not reported at all. Headless runs should retry errors whose cause can pass, report each event once, and report retry waits and log-in pauses.

Today start() restores queue.xml and starts the keepers, and queueTick compares each file's state with m_lastStates. A file it has not seen before counts as kUnseen, so every restored file is reported through fileChanged as a fresh transition. followUploads keeps m_uploads keyed by file id, but that map is empty at start-up, so a file that already holds a resumeJobId gets its upload told a second time. Error files are kept in the saved queue so they can be submitted again, but nothing submits them when the front end has no window to do it.

At start, after the restore, I will record every snapshot file id in a new m_restoredFiles set and seed m_uploads from each file's resumeJobId where it is above zero. In queueTick, a file that is kUnseen and still in that set is given FrontEnd::kRestored as its previous state. It is removed from the set on that first tick, so a later genuine change is still reported. I prefer this to marking the files as seen in m_lastStates, because the front end can still choose what to do with a restored file. For the retries, an ErrorRetries object built on m_commands calls retryAll over the snapshot, but only when m_frontEnd.retriesErrors() says the driver owns errors. A windowed front end keeps its own handling, so the member stays null there. I will rename followUploads to followSessions and have it also report each new wait of a failed request per session slot, using m_retryRounds. followLoginPause reports the edge where log-ins begin to be held back, using m_loginPaused.

The headless tests should pin four things. After a restart, the state and upload lines from the first run do not appear again. Error files are retried with no window. Retry and MP3 event lines are written. Start-up edges are reported once.